The small read-only accessors in this class each take three lines, so this part of the header is longer than it needs to be and harder to scan. Each of these one-line getters should sit on a single line, and nothing about what they return should change.

The accessors Log_Tally, Slowest_Milliseconds, Slowest_Wall_Milliseconds, Slowest_Event and Most_Blocked_Milliseconds are const members. Each one only returns a field or a call on one: log_.Tally(), slowest_, slowest_wall_, slowest_event_ and most_blocked_. Right now each body is spread over three lines, so a short block of trivial getters fills most of the screen and pushes the private Kind enum further down. I am going to put each one on a single line. The comments stay where they are, above the getters they describe.

This is purely a formatting change. Signatures, return types, constness and inline-in-class definitions are all unchanged, so callers and the ABI are unaffected. I am not turning these into public fields and I am not merging them, because that would change the interface. No new test is needed. The existing build and tests only need to keep passing. The other change going in alongside this one, the registry key string built by appending to avoid a GCC 12 warning, does not touch this header.